Ad views cannot play video natively today. A creative that wants a video has no player of its own behind the page, and it cannot choose where on the ad the picture goes. Each ad view should have one native player, made the first time the page gives a source. The picture should sit beneath the web page, fill the whole view unless the page sets a frame, and be hidden or shown on request. Messages to the page must also reach it in the order they were posted, even when one is posted while earlier ones are still going out.

Right now, postJSNotificationUserInfo serialises the message and then hands its own block to the main run loop's performBlock. Each block calls evaluateJavaScript on the web view for that one command. Delivery to the page therefore depends on when each block happens to run. If sending one message starts a nested turn of the main loop, probably through a download's report or a timer firing, a message posted during that turn can overtake the ones still waiting. Video events will make these messages much more frequent, and the page will rely on their order, so I want one queue per view.

The ad view gets a deque of pending command strings. A flag records that a flush is already scheduled, so many posts in one turn share a single performBlock. A second flag marks that a flush is running. sendPendingJSCommands clears the scheduled flag first. If a flush further out is already draining the queue, it returns and leaves the new commands to that loop. Otherwise it pops from the front until the queue is empty and holds a strong reference to itself throughout. A new message joins the back of the queue and never jumps ahead. I could have chained blocks or waited for each evaluation's answer. Nothing reads the answer, though, and the comment says the engine runs evaluations in the order they were sent, so waiting would only add delay.

For video, the view also becomes a QMAVideoPlayerDelegate and keeps a shared QMAVideoPlayer plus a view that holds its picture. That view should be the ad view's first subview, so it sits under the page. The page's frame request is stored as a cached frame in the ad view's own coordinates, and a zero frame means the whole view. Setting it only stores the frame; the layout pass at the end of the current turn of the main loop places it. This means the overridden layoutSubviews has to place the picture, and repeated frame requests within one turn cost only one layout. setUpVideoPlayerWithURL makes the player on the first source only. playerDidCreateAVPlayer is where the picture gets attached to the platform player. hideVideo and showVideo toggle the picture. The player code itself lives in video_player.cpp. The bridge that turns page commands into these calls still needs a look.

Tests should pin down four things. Messages posted in a burst and messages posted while a flush is running must both arrive in post order. A burst must schedule only one flush. A zero cached frame must fill the view, while a set frame must take effect after the next layout. The player must be created once per view, and its picture must sit beneath the web view.